When a mode is being inserted or added, clicking Input Group (or Input Group List) on the lamp page goes wrong. While inserting, it writes the picked lamps into the selected stored mode, which is the one the new mode goes behind. While adding, it is refused outright because no stored mode is selected. The lists should go to the pending new mode. No stored mode should be touched, and the user should land back on the parameter page.

Today CPage5::OnInput always works on a stored mode. It takes edit.selectedIndex, or size_t max when nothing is selected, and runs CGroupListEdit::InputGroup or InputGrpGrp against that index, then reloads edit.record from document modes[mode]. During an insert, selectedIndex points at the neighbour the new record goes behind, so the neighbour's lampOrderIndex gets overwritten. During an add, selectedIndex is -1, so CheckMode fails and a message is logged. The old comment says only a stored mode takes a list, but the pending record never reaches the list before its OK. I could force the parameter page's OK first, but that breaks the insert flow. Instead I'll split the group-list logic so it works on a CModeItem reference. InputGroup and InputGrpGrp keep their CheckMode and then delegate. The page, when edit.action is Adding or Inserting, runs the Into variant on a copy of edit.record and copies it back only on success. It then clears customModePending and requests the parameter page. It doesn't need Aspect::Modes there, since stored modes are untouched.

The test should set up an Inserting edit with selectedIndex 1 and a pending lamp-order record. After picking lamps and clicking input, it should check that nothing is logged, that document modes are unchanged, and that the record gains a lampOrderIndex of 0 or more. The record's name, colours and action should be kept. It should then repeat the click for Adding with no selection.